Uploaded pictures currently lose their metadata: the JPEG sent to the service carries no credits or other details from the original or its XMP sidecar. Uploads should keep that metadata. GPS location should be included only when the user's upload setting allows it, so that location sharing stays under the user's control.

Right now Start snapshots the upload settings into fRun: original size, width, height, quality, count, album and service. UploadOne then passes the size triple to MakeUploadPicture, which only compresses the scaled image. The picture builder is going to write metadata into the JPEG, including location only on request, so its size settings need to carry whether GPS may be included. I take that flag from fFiles.Settings().UploadGpsLocation at Start, next to the other values, so a run uses one consistent choice even if settings change mid-run. Then UploadOne passes it as the fourth field of the size argument.

Because the builder now fails when metadata cannot be written, that failure comes back as a not-Ok picture. UploadOne already logs it and counts it as skipped. I should check that the TRun struct gains the field, and whether the initializer leaves it defaulted before assignment. A test should pin down that, with the setting off, the uploaded JPEG carries no GPS data, and with it on, it does.